Action-variable frame ids and going-action variable offsets are written out separately in several places. Some are bare numbers like 20007 and 20011, and others are private macros or constants. The copies can drift apart without anyone noticing. The going, looking, exiting and examining frames and their variable indices should each be defined once, shared by rules, story code and tests.

In this file, room_gone_to calls qv_fn_MstVON with QV_GOING_FRAME_OWNER and QV_GOING_ROOM_GONE_TO, then reads the word at the returned address, or gives 0 when the address is 0. Other places hold their own copies of the same values. A story header defines kGoingFrameOwner as 20007. The action support header lists kGoingFrame, kRoomGoneFrom through kThingGoneWith, kExitingFrame and kExaminingFrame. The action primitive keeps kRowCreator and kRowFrameId as private row offsets, and the tests hard-code 20007, 20009, 20011 and 20012.

I'm adding one header with the frame ids and row offsets, so every copy depends on it. In this file I'll include it and use qv_action_data::going_frame and qv_action_data::room_gone_to in place of the macros. The lookup and the return of 0 stay as they are. Where the old macros are defined still needs a look, to see whether anything else uses them before they are dropped. The action-variables frame test should check that each creator/frame pair still starts with its listed defaults.